On the PostgreSQL backend, tests share one process database that is reset between tests by truncating the schema tables. A test that adds a trigger refusing inserts, or adds or drops a table, leaves that change behind for later tests. Such a database should be rebuilt rather than reused.

ResetProcessDatabase empties the shared PostgreSQL database by running TRUNCATE over SchemaTables() with RESTART IDENTITY. That clears rows but keeps structure. Once tests can make the server refuse inserts by creating a BEFORE INSERT trigger, the trigger outlives the test, and the next test's inserts fail with "refused". A test that creates or drops a table breaks the TRUNCATE list the same way. Returning an empty QString already seems to mean "make the database anew", so I'll take that path when the structure has drifted.

I'll query pg_trigger for triggers that are not internal, since foreign keys create internal ones. I'll also count information_schema.tables in current_schema() and compare that with SchemaTables().size(). If either count is off, or the query fails, I fall back to a full rebuild. A count can miss a table swapped one for one, but that seems unlikely in tests. The trigger function left by CREATE OR REPLACE is harmless because it is replaced each time. A test should add a refusing trigger, reset, and check that inserts work again.